The save-game benchmark creates its own QApplication straight from Qt. The rest of the program starts through the project's own program-start path. The benchmark should start the same way, so that what it measures matches how the program really runs and it does not depend on Qt directly.

Today the save benchmark includes QApplication and builds one in main right after it sets QT_QPA_PLATFORM to offscreen. It then makes a temporary folder and times three JPEG encodes plus an atomic write. Every other setup step the program does at start is skipped, because the benchmark calls Qt itself. I will replace that with vesk::ui::ProgramStart, taking argc and argv, and include platform/programstart.h and platform/forms.h in place of the Qt header. The screen-timing benchmark moves the same way and uses the forms layer's Show and Application->ProcessMessages, so keeping both benchmarks alike makes sense.

Unlike the screen benchmark, this one needs no display guard. It sets the offscreen platform before startup, unless QT_QPA_PLATFORM is already set, and never shows a window, so it can still run without a display. That only holds if the environment variable is read after it is set, which the order in main keeps. A check should confirm the benchmark still builds, runs without a display, and prints its ratio line.